Several callers switch the decoder's external-character mode by hand. They save it, set it, and restore it at the end, so an early return or exception leaves the wrong mode in place. They also spell out the "rest of a character still pending" test separately each time. That should be done once and reliably.

Today ReadLabel saves decoderState().gaijiMode, forces kBitmap, and writes the saved value back just before returning. WithTextGaiji does the same with kText around body(). If anything between the set and the restore leaves the function early, the restore never runs. That holds for an exception out of body() and for a return added to ReadLabel later. The decoder then stays in the wrong mode for every caller after it. I want a small RAII guard next to DecoderState that saves the mode, sets the new one, and restores the old one in its destructor. It should be non-copyable so a copy can't restore the mode twice.

The second duplication is the check "pendingChar != 0 || replacementCursor >= 0". ReadLabel and TopicReader::Run each spell it out. I am making it a const member, CharacterPending(), so they can't drift apart. A test should confirm that the mode comes back after a throwing body and after nested guards. It should also confirm that CharacterPending is true for a split second byte alone and for an active replacement cursor alone.